Batched imports do not always pass values the way one call per line would. On PostgreSQL, a parameter declared as fixed-width character(n) gets its value cut to one letter. A parameter whose type is a domain can be refused as an unknown type. On SQL Server, one failing call in a trip, even a simple conversion error, can doom the whole transaction, so "skip failing lines" cannot recover and carry on. Batched runs should give the same rows and the same per-line failures as running line by line.

On PostgreSQL, batchText groups consecutive calls that send the same parameters into one statement. Their values go in as rows of a VALUES list and are cast with typeText to whatever type name the BatchCall carries. That name comes from the driver. For a character(10) parameter the name casts as plain character, which is character(1), so "KOD00ABCD" is truncated. A domain's name is written unqualified or quoted as an identifier, which fails when the domain is not on the search path. When no name is known, typeText drops the cast and the column stays text. A text column then no longer matches a parameter of another type by implicit conversion. So the cast is only as good as the names, and the names are the wrong ones.

I want the catalog's own spelling instead. I'll add a virtual parameterTypesQuery on Dialect that returns empty by default, and have PostgresDialect override it. The override reads pg_proc for the schema and procedure, unnests the argument types, names and modes, and keeps only named 'i' and 'b' arguments. For each it returns pg_catalog.format_type(type, NULL). Without a modifier, format_type writes character(n) as bpchar, which keeps the whole value. It writes integer and character varying in their SQL forms, and it qualifies a domain when it needs qualifying. Those strings are ready to follow "::" as they are, so typeText and its quoting rule go away.

The fallback must not guess. If any type in a run is empty, or the count of types differs from the count of names, I'll write each call of that run as its own statement. Each statement wraps the call in the same LEFT JOIN LATERAL ... LIMIT 1 shape, with the values as literals. An untyped literal takes its parameter's type just as a bound value would. That costs the single plan for the run, but it keeps correctness.

On SQL Server, the TRY/CATCH block is the problem. Inside TRY, an error that would normally end only its statement dooms the transaction, so rolling back to the savepoint is impossible. I'll drop TRY/CATCH and the message column. Each EXEC records its number, and its return value when the procedure returns one, in @kelvra_outcome, and the final SELECT comes back ordered by call. A failing call then surfaces as the trip's own error, and the caller rolls back to the savepoint. The dummy read that starts an implicit transaction when @@TRANCOUNT is 0 belongs to setting a savepoint, not to the batch, so I'll move it into setSavepoint. It now declares its own variable there. If setSavepoint's text is ever put twice into one batch, the second DECLARE would collide, so its callers still need a look. The caller must also treat an error from the trip as "a call failed, go back and find it", and must run parameterTypesQuery and fill BatchCall::types from its result. The header needs the new virtual.

Tests in tst_Dialect should use catalog-style names: "character varying", "bpchar", "integer". They should include a run where a type is missing, which must come out one statement per call. In the import tests, I want a character(10) parameter and a domain with a CHECK. The batched rows should match the line-by-line rows, values should not be cut, and the refused line should fail alone. With no failing line, all thirty calls should share one statement_timestamp, which proves they went in one trip.